The test helpers still hand out seasons as raw text rows, with string dates and scores. The ratings and schedule code now wants typed games and real dates. Tests have to keep converting between the two shapes, and some comparisons are done on text. The helpers should give seasons and days in the typed form the production code reads. They should also offer a small unscored season that computer-player tests can share.

Today the test helper header declares `seasonFromCsv`, which returns `SeasonGame` text rows. It blanks the scores of games dated after `scoresThrough` by comparing text dates. `seasonRecords` is then built on top of it by copying each row back into a `GameRecord` with the year attached. The ratings functions are moving to `std::vector<Game>` and optional dates, with `rateScoredGame` taking a `Game` and `seasonRatingList` taking `std::nullopt` instead of "". So the `SeasonGame` path has no real consumer left. I drop `seasonFromCsv` and make `seasonRecords` filter the bundled records directly, and `kNoScores` now documents itself against `seasonRecords`. `csvSeason` goes through `gamesOf(...).value()`, so a bad record fails loudly in a test. Tests that walked the rows, like the independent rating computation, switch to `csvSeason(year).games` and its `homePoints`/`visitorPoints`.

Tests also need typed days for the date arguments. A small inline `dateOf` that calls `Date::parse(text).value()` makes a malformed literal throw instead of silently meaning "no day". The header then has to include `schedule/seasongames.h`. I also add `miniSeason`: ten fixed 2010 games among teams 1..8, over three weeks, with one Monday game in week 1, and nothing scored. Computer-player tests can rely on that exact row layout, so the header comment should spell it out.